The recovery copy and project saves each have their own way of writing a file safely. Only the recovery code syncs the file and its folder, so a project save can still be lost to a power cut after it reports success. Errors are also reported as bare text: callers check for an empty string, and the recovery reader detects a missing copy by comparing against the words "no such file". I want one shared, fully synced write path for both, and structured results that let callers tell a missing file from a damaged one without reading message text.

Today the recovery file code carries its own `write_all` and `replace_file`. `replace_file` opens a temporary named after the target plus the process id and ".new", with mode 0600. It writes with retry on EINTR, fsyncs, closes, renames over the target, then fsyncs the parent folder. The shared `write_file_safely` is weaker. It goes through fopen and fwrite, never fsyncs the file or the folder, and always uses the plain ".new" suffix. The recovery code also resolves HOME itself, falling back to `getpwuid`, and its folder, write and remove functions return a `std::string` that is empty on success. `read_recovery_copy` maps the result onto its own `RecoveryStatus` enum by matching the exact text "no such file".

The root problem is duplication, with the stronger copy in the wrong place. Rather than patching fsync into the fopen path and keeping two implementations, I am moving the descriptor-based write into `write_file_safely`. There it becomes the one implementation, with a retrying `write_all`, a file sync, the rename and `sync_folder_of`. The two things recovery needs that ordinary saves do not, the per-process suffix and mode 0600, become fields of a `SafeWriteOptions`. Its defaults are `REPLACEMENT_SUFFIX` and `NEW_FILE_MODE` (0666, as fopen gives), so existing callers get the same name and permissions. `replace_file` in the recovery code then shrinks to building those options, and the fcntl and pwd includes leave this file. The HOME lookup goes to a shared `home_folder()`, and `recovery_folder_from_environment` passes null when it returns an empty path.

For errors, I am switching everything to `Result<void>` carrying an `Error` with a code. System failures become `ErrorCode::System` with the strerror text. Decode problems and trailing bytes become `ErrorCode::BadData`. A missing copy surfaces as whatever `read_whole_file` reports, NotFound per its header, and passes straight through. That lets me drop `RecoveryStatus` and `RecoveryRead`. The header comment states the contract: NotFound means no copy, and any other error means it is damaged. The text "bytes after the last stage" stays as the reason.

There are some edges to watch. The note text is a `std::string`, so I pass it as a span over its data reinterpreted as bytes rather than copying into a vector. `encode_project` presumably returns a vector, which converts to the span directly. A folder that cannot be opened or synced is ignored, as before, because the file itself is already synced by then. One real behaviour change: `write_file_safely` refuses to replace an existing target that cannot be opened read-write in place. The recovery copy now inherits that check, which the old `replace_file` did not have. That seems right, but a user who made the copy read-only will now see an error instead of a silent replacement.

Other code has to follow. Every caller of `prepare_recovery_folder`, `write_recovery_copy` and `remove_recovery_copy` that tested for an empty string needs a look. So does anything that switched on `RecoveryStatus`, which now has to check the error code for NotFound. Callers of `write_file_safely` and `read_whole_file` that used `FileResult`'s `ok` and `why` need the same update.

Tests should pin several things down. Reading a missing copy gives NotFound and leaves the level untouched. A truncated copy and one with trailing bytes give BadData, the latter with its exact text. A written copy has mode 0600 after the umask, and no temporary file is left beside it after success or failure. The temporary name includes the process id. A default `write_file_safely` call still uses ".new" and leaves a prior file untouched when the write fails.